KEYVANE_PORTAL_TIMEOUT is read carelessly. A value too large for a millisecond timer can wrap into a negative or tiny wait, and a mistyped value falls back to the default without any notice. The timeout should accept only sensible whole seconds. Anything else should fall back to 120 s and tell the user why, so a typo never goes unnoticed.

Today the main file has a PortalTimeoutMs helper that runs std::atoi on KEYVANE_PORTAL_TIMEOUT and multiplies by 1000. Non-positive results become the default of 120 seconds. atoi cannot report overflow or trailing junk, so "12s" quietly becomes 12 and "x" quietly becomes the default. The multiply can also overflow int and hand the portal a negative or small wait. The helper is buried in main and reads the environment itself, which makes it hard to test.

I'm moving the parsing into the key-source file as a pure function. It takes the raw value and returns the milliseconds plus a complaint string. main calls it once, prints any complaint to stderr, and captures the result in the portal lambda. I use strtol and reject four things: errno being set, leftover characters, a first character that isn't a digit (this rules out signs and leading spaces), and values outside 1 to 2147483. That upper limit is the largest number of seconds whose millisecond value still fits a timer. Unset or empty keeps 120 s without a complaint. Tests should cover the bounds 1 and 2147483, the overflow 2147484, a value too large for an int, and 0, "-5", "12s", " 7" and "x". Each should give the right value and raise a complaint exactly when expected.